Heavy draws do not spread across enough worker threads. A replay with plenty of work still wakes only a few workers, so parallel drawing is underused and frames take longer than they should. Draws that are clearly worth splitting should use more threads.

Today a draw estimated below kPoolPays, which is 1500 microseconds, keeps the workers asleep. A heavier draw gets one thread for each kDrawPerThread of estimated cost, which is now 500 microseconds. The comment says the aim is to keep what a worker costs small beside what it draws. At 500 microseconds per thread, a draw just past the threshold gets about three threads, and even a large draw is split coarsely. A worker's wake-up and setup cost is probably far below 500 microseconds, so the ratio is more cautious than it needs to be.

I will halve kDrawPerThread to 250 microseconds and leave kPoolPays alone. Draws below the threshold still stay single-threaded, and heavier draws get about twice as many threads, so the threshold does not move and only the scaling above it changes. The thread count is probably still capped by kMaxBands somewhere, and I still need to check that. If it is capped, very heavy draws stop at the same limit. kShortestLesson does not change. A test should check that a draw just above kPoolPays gets about six threads instead of three, and that the count never goes past the band limit.